When ficheros writes past a file-size limit (ulimit -f), the run is killed by SIGXFSZ. It leaves its temporary file behind, prints no diagnostic and gives no clean exit status. The write should fail like any other, and the usual failure report should name the cause and say where any kept data lies. The main program should also report failures through the project's public failure interface rather than a private library header.

Right now main() clears and reads failures through versos::fileio, from lib/util/files/file_io.h. It gets a Failure record and builds the message with describe(), and the kept path is a std::string. The signal default for SIGXFSZ is never touched, so a write past RLIMIT_FSIZE kills the process before any routine can see EFBIG and remove its temporary. My fix is to ignore SIGXFSZ in main() before any command runs. Each write past the limit then returns EFBIG, and the routines already report that and clean up. I also switch to versos::clear_file_failure() and last_file_failure() from <versos/util/failure.h>. That record keeps its text and its kept path in fixed char buffers, so I test for an empty string with the first byte and not with .empty(). Other tools need the same signal line; versos-pegar does too, so a write error is reported there rather than being a silent kill.

I also reword the kept-data line to "the new data is left in", because what survives is the new content, not an intermediate file. A test should fork, ignore SIGXFSZ, set a small RLIMIT_FSIZE and run each large-source writer against a symlink, a dangling link and a hard-linked file. It should check that the run fails and that every target, link kind, link count and the folder listing stay as they were.